The practice view's line table keeps every token of a text five times over: plain, first-letter, scrambled, beginnings and widths. A long text therefore holds several copies of itself. Each line's record should keep only its widths and where its tokens start, so memory stays near one copy of the text.

BeginningsTransform works out the index from which it blanks a line's tokens. If amount equals kBeginningsNoLimitAmount it uses kBeginningsNoLimit; a negative amount clamps to 0; any other amount is used as is. It then blanks tokens[i] from that index on. In the render, I want to drop the per-record string lists and build each token's form in one shared buffer, appending it straight to the line's text. That means Beginnings is no longer applied to a whole vector of tokens afterward. The render has to know the same limit and mask token k when k is at or above it. I pull the limit calculation out into BeginningsLimit and declare it in the header. That keeps the render and BeginningsTransform from disagreeing on the no-limit value or the clamping of negatives. Copying the ternary into the render would risk exactly that drift.

BeginningsTransform itself keeps its behaviour; only its limit now comes from the helper. The render computes the limit once from amount_.Position(). LineRecord loses plain and its other string lists and gains first_word, and TokenCount now reads widths. The fuzzer should check that first_word advances by each record's token count plus one for the line break. A test should check that the words from first_word on rebuild each source line, and that the widths still sum to the shown line's width.